kestro-dump can only dump the contents of the files it is given. Users who want an overview of many song files have no way to get it. kestro-dump should be able to list its FILEs as a catalog, selected with a `--catalog` option, optionally as JSON. It should reject options that make no sense for a catalog.

Today ParseDumpArguments reads --version, --json, --bytes and --track into DumpOptions. It requires at least one FILE unless help or version is asked for. Everything then goes to RunDump. I want a `--catalog` switch that sets a Catalog field on DumpOptions, and main in the dump tool then sends the run to RunCatalog instead of RunDump. I'm adding a separate runner rather than threading a mode through RunDump because the catalog summarises files instead of dumping one. That keeps RunDump's output unchanged.

The catalog has no use for a single track or for raw bytes. If Catalog is set with a nonzero Track or with Bytes, parsing fails with "--catalog goes with --json alone". Combining it with --json stays allowed. The no-FILE check comes first, so `--catalog` alone still reports "no FILE given". Tests should pin those two errors, that `--catalog --json` parses, and the check order.